Each search command picks its own data file: --file if given, otherwise the bundled file. Each also words its own message when that file cannot be opened. The commands should pick the file and report an open failure in one consistent way, with the file's name and the reason when there is one.

The shared header for search commands holds only the help line, the error catching, and the output with the complaints and the exit status after it. So each command probably repeats the same steps. It takes --file from the CLI args as it stands. Otherwise it converts the bundled file's UTF-8 path to Shift-JIS. It also builds its own "cannot open" text. I want both steps in one place next to PrintUsage and CatchSearchError. DataFile takes the args and the bundled name. A --file value is returned untouched. The bundled path comes from BundledDataFile and goes through Utf8ToSjisExact. When the path's folder holds characters Shift-JIS cannot represent, DataFile returns nothing. A lossy conversion there would quietly point at the wrong file.

OpenFailure reads the CliHost. It reports the data file name in UTF-8 and adds ": " plus the open error only when one was recorded. The commands still need a look so they call these helpers and handle the empty result. Tests should pin four things: --file wins, the unrepresentable bundled path gives nothing, and the message appears with and without the error suffix.